Numeric forms in hot loops run too many tiny operations. Each constant or variable operand is pushed as its own step before the operator that consumes it. Tight numeric lines should run faster with exactly the same results and error checks, so interpreted loops cost less.

Today a NumOp carries an opcode, a kind, one dictionary index and one constant value. A load of a variable followed by a binary operator, a compare, or a one-subscript element access is two separate operations, each dispatched and each touching the value stack. I want combined opcodes that fold the operand into the operator. For those to work, one operation has to name both things. An element needs the array's index and the subscript variable's index, and a binary-with-variable needs the variable operand. So I add a second uint16_t field, operand, placed before value.

I could reuse index for the operand in the binary case, but an element needs two indices, so a distinct field is clearer. Adding the field shifts positional brace initialisers. Every {NConst, 0, 0, x} style literal elsewhere has to gain an extra zero, or value lands in operand, a narrowing from double that does not compile. I should check every such initialiser still needs a look. A test should check that combined and uncombined forms give identical values and raise the same errors.